The threat and solve commands should run with the same configuration a normal think uses, so settings from the config file, such as the new ThreatProofShares key, take effect there. Then a tuned proof budget can be checked and measured through these commands.

cmdThreat calls setUpPosition with only the option set, the position and true, so it gets the default table size. cmdSolve asks for a larger table with 1u << 23. The proof shares now live on the Engine: setDefaultSearchParameters seeds them, and loadConfig may override them from a ThreatProofShares line, clamped to 0–500 per mille. proveAtRoot reads those fields. So whatever a command does with the config decides which shares it proves with. I plan to pass setUpPosition a trailing true in both commands. I intend it to bring in that configuration step, but I still need to check what setUpPosition does with the flag.

To reach the fifth argument, cmdThreat has to state its table size. I pass 1u << 16, which is probably the current default; I need to confirm that, so the table size of threat runs does not change quietly. cmdSolve keeps 1u << 23. A test should set a ThreatProofShares line with a zero share, which proveFor treats as skipping that proof, and check that solve behaves differently than with the defaults. It should also check that the threat command's output is unchanged when there is no config.